New stamps with a tall image (small aspect ratio) come out taller than the visible page and spill past its edges. A newly placed stamp should always fit on the page, with its height capped so the image stays within the visible area while keeping its proportions.

Right now newStampRect takes the width from defaultStampWidth(page) and derives the height as width / aspectRatio, then centres that rectangle in the visible display size. Nothing bounds the height. A narrow, tall image therefore gets a height that can exceed the visible page, so the stamp starts out partly off the page. The fix that fits the existing structure is to keep the default width as the first choice. If the resulting height is more than half the visible height, I clamp the height to that half and recompute the width from the aspect ratio so proportions hold. The centring arithmetic and the media-box shortcut for unrotated, uncropped pages stay as they are.

Capping only the height is enough if, as its name suggests, defaultStampWidth already keeps the width within the page. Shrinking the width after clamping can only make it smaller. A test should give a very small aspect ratio and check that the height equals half the visible height, that width divided by height equals the aspect ratio, and that the rect stays centred. It should also check that a wide image is unchanged. Carried stamps now report being made smaller elsewhere, which probably needs its own coverage.